While the host's audio thread processes a block, it still does work that can block or allocate. Host parameter values set during processing are written straight into the parameters under their locks. Parameter changes that alter the process graph also rebuild and free processes on the audio thread itself. Either can stall a real-time callback and cause dropouts. The audio thread should only swap in graphs that are already built and hand off host parameter writes, with the blocking work done elsewhere. Ordering of host values must be kept. Suspend, reconfigure and priming, which run off the audio thread, should still build everything at once.

Today `setHostParam` is static and always calls `setValue` on the parameter directly, whichever thread calls it. `process` calls `handOver` on the first sub-block and after events. `handOver` takes the collector's pending changes inside its scoped block, applies them, and calls `applyParamUpdates` on both processes. When a change calls for a new graph, that path switches the graph in place, so the building and freeing happen inside the host callback. Both of these are a lock or an allocation the audio thread can get stuck on.

The audio thread needs two things. Its host parameter writes must be deferred, and graph building must move to a worker thread. For the writes I mark the audio thread with a thread_local depth counter, set by a small scope object at the top of `process`. I prefer that to passing a flag, because `setHostParam` is probably reached through code paths that know nothing about the block being processed. Inside the scope, `setHostParam` posts the value to a queue owned by the wrapper and wakes the worker. Owning that queue means the function can no longer be static, so its callers need a look. Outside the scope it first drains the queue, so values posted earlier cannot overwrite a newer direct one, and then sets the value. If the queue is full, the newest value is dropped. That should only happen when the worker cannot run, and I will say so in a comment rather than block.

For graphs, the wrapper gets a gate shared by the audio thread and the worker. The worker task applies the posted host values, then takes the gate and calls `buildGraphs` on both processes. The audio thread only tries the gate in `handOver` and never waits on it. If the gate is busy, it returns early and leaves the collector's changes pending for a later sub-block. That is why `takePending` has to move inside the gate: taking changes it cannot apply would lose them. On the first sub-block it calls `exchangeGraphs` to pick up finished graphs and hand back retired ones. In the process container, `applyParamUpdates` should request a switch instead of switching in place. `prepare` must drop any incoming or retired graph built for the old format. `reset` also clears the outgoing-done state. Wiring and latency alignment should reserve their storage during prepare so they allocate nothing while audio runs. Those parts live in the other files.

Off the audio thread, I want building to happen immediately. `reconfigureAndPrime` takes the gate itself and sets `buildInPlace` on the process env for its duration. It calls `handOver` with `holdsGate` true so the gate is not entered twice. `suspend` also resets both processes under the gate, so it never races a worker build.

For lifetime, the worker is created in `init` and its pointer is stored in the env. It is started only at the end of `finishInit`, after the resume/suspend priming, and `qelErrLog` reports a start failure. The destructor calls `finish` on it before anything else is torn down, since the worker task touches the processes and the post queue.

Tests should check several things. A `setHostParam` call inside the audio scope leaves the value unchanged until the worker runs. A later call outside the scope wins over an earlier posted value. With the gate held by another thread, `handOver` keeps the collector's changes for the next sub-block and does not lose them. A graph-changing parameter update during `process` swaps in the worker-built graph, while the same update during reconfigure takes effect immediately. Destroying the wrapper while the worker is idle or waking should finish cleanly.